When two downloads with the same name go to the same folder, they can end up with the same target name. Today a name counts as taken only if the file or its partial ".temp" file is already on disk. A queued task, or a task whose partial file was removed after a failed run, does not block its name. Two listed tasks can then share a name, and with it a store record and a partial file. Each task in the list that is not removed should keep its name in its folder, so a new download gets a distinct name.

MakeDownloadNameFree currently takes only a folder and a name. It adds "(1)", "(2)" and so on while dir+name or dir+name+".temp" exists on disk. That check misses a task that is listed but has nothing on disk yet, such as one still queued, or one whose empty partial file was deleted after a failure. Both StartPreparedIn, through PreparedDownloadName, and StartDownloadWithDialog build names this way, so both can pick a name another task already owns. The fix I want is for the list to be the source of truth alongside the file system. MakeDownloadNameFree will take a DownloadList pointer and first collect, under the list's lock, the names of tasks in the same dir whose status is not kDownloadRemoved. A candidate is then taken if it is in that set or exists on disk. Tracking reservations separately would only duplicate what the list already holds.

The pointer may be null, meaning no list, for callers that have none. The folder checker calls PreparedDownloadName with nullptr, and the existing sequence tests pass nullptr and still get "a(2).pdf" and "noext(1)". The dir match is a plain string comparison, so the dialog path's trailing "/" has to line up with how task.dir is stored. Both callers in this file pass host.list. Tests should show that a listed, non-removed task with no file on disk forces a "(1)" suffix, and that a removed task does not.